Nothing stops two runs, from this program or another copy of it, from writing into the same output directory at the same time, so their files can clobber each other. A second run on a directory that is in use should be refused with a clear message, and a directory that cannot be written should be reported before anything starts. When no output directory is set, a run must not delete company files or anything else on a path built from the empty or placeholder setting. A cancelled run must also not leave the next run's downloads aborted.

Today `StartRun` only checks `Running()`. It then parses the portfolio and ignore lists, calls `DeleteCompanyFiles` when `CoProfDat` is 1 or `refetchCompanies` is set, and starts the task. `Running()` only sees this controller's own task. A second process pointed at the same `HtmlDataDir` goes ahead and writes the same files. `DeleteCompanyFiles` also builds its paths with `OutputPath` whatever the setting holds. With an empty setting that is a path under the root, and with the placeholder default it is a relative directory of that name. Neither should be touched.

I'll hold a `FileLock` on a lock file inside the output directory, taken with `OutputPath(kRunLockFile)`, for as long as the task lives. It is taken in `StartRun` before `DeleteCompanyFiles`, because that deletion is already a write to the shared directory. The lock result gets its own message for each case. `kBusy` says another run is using the directory. `kFailed` says the directory cannot be written. In both cases `StartRun` returns false and no task is created. The lock belongs in the controller, not in `WorkTask`, because `PrepareRun` is going to remove stale temporary files on the grounds that this run holds the lock. So the lock has to exist before the task does. A plain check like `Running()` would not help either, because the conflict can come from another process, and only something on disk can see that.

The lock's lifetime has to match the task's on every path. A new private `EndTask` resets `task_` and then `lock_`. The destructor, the finish branch of `OnIdle` and `CancelWorkTask` all call it. If `StartWorkTask` refuses after the lock is taken, `StartRun` drops the lock itself. `lock_` is declared before `task_`, so implicit destruction would also drop the task first, but `EndTask` makes the order explicit. The header needs a forward declaration of `FileLock`, and the `StartRun` comment should describe the refusal and the new meaning of false.

With no usable output directory, meaning empty, the default placeholder, or missing, I skip the lock. `HasOutputDirectory` guards `DeleteCompanyFiles`. The task still starts, and `PrepareRun` reports the missing path and goes straight to finish. This keeps the existing message in one place. `StartWorkTask` on its own, without the run command's preparation, takes no lock, and I'll leave it that way. It does gain a call to `ResetDownloadAbort`, because cancelling an earlier run ended its downloads and a new task should not start in that state. Whether anything else relies on the abort staying set probably still needs a look.

Tests should show the following. A second `StartRun` on a locked directory returns false and gives the busy message. After a finish or a cancel, a new run can start on the same directory. An unwritable directory gives the write message. With an empty or placeholder directory, no company file is deleted and the task finishes at once with the single "html保存パスの<…>は存在しません" message.